Recorded blits each carry their own copy of the blend operation, although draws in a row mostly share one. This makes every recorded draw larger than it needs to be. Replay for band workers should keep the operation beside the draws instead of inside each one, with the pixels coming out the same.

Right now `blit` fills a `KitBlitDraw` with `op` along with the geometry. It then either hands the struct to `kitRecordBlit` or draws it at once through `kitForRows` and `kitBlitRows`. Because the op sits inside the struct, every recorded blit stores a full `KitSpanOp`. Consecutive draws nearly always repeat the same one, so the recording mostly holds copies. I want the recorder to keep the op beside the draw, probably storing it only when it changes. So I take `op` out of the struct and pass it as a separate argument to both `kitRecordBlit` and `kitBlitRows`.

The immediate path in `blit` just passes its local `op` through, so nothing changes there. The recorder and the replay code have to change with it. They must pair each draw with the op that was in effect when it was recorded, and keep that pairing correct across the runs handed to the band workers. A test should show that a sequence of blits with mixed ops gives identical pixels whether recorded or drawn directly, for any thread count.